Verifying a large company spends much of its time on upkeep that most runs never use. Every accepted row keeps an index on its VoucherID current, although lookups by ID are rare. Every row of a date range the books lack is written as its own finding at once, although the sync usually only needs to know whether a row is missing. Runs should do this work only when something actually reads it. The results must stay exactly the same: missing counts, findings, rows marked missing for the sync, and a voucher moved to another day reported as a date difference.

Right now the schema creates source_by_id on source(voucher_id) together with the table, so every spooled row pays for a second B-tree insert. Only FirstAccepted, and only after MaybeAccepted lets an ID through, and ById actually query by voucher_id. AddMissing runs an INSERT … SELECT straight into findings for every accepted row dated between `from` and `to`, and returns db_.Changes(). In a run where whole ranges are absent from the books, that means one findings row per source row, plus the findings_by_row index upkeep, even when nothing later reads them. ForEachChecked sets checked.missing to false when a row begins, probably so that a joined missing finding can set it later. That ties the sync's answer to the findings having been written.

For the index, I create it lazily. I add IndexIds, guarded by an indexed_by_id_ flag, and call it at the top of ById and in FirstAccepted after the MaybeAccepted early return. That way the bloom-style filter still spares the common case. Building the index once over the finished table is cheaper than maintaining it row by row, and most runs never build it at all.

For the missing ranges, I keep them in memory as (from, to) pairs in missing_ranges_, sorted by their first day with upper_bound. AddMissing still has to return how many rows there were, so it runs a count(*) with the same WHERE clause the insert used. That keeps the number identical to the old Changes() value. WriteMissing later runs the original INSERT … SELECT once per stored range and then clears the list. I considered writing the findings at the end of the walk unconditionally, but that only moves the cost. The point is that the sync can get its answer from the ranges alone. InMissingRange finds the last range starting on or before the date and checks the date against that range's end. This depends on the ranges not overlapping, so I state that requirement in the header comment for AddMissing. ForEachChecked then sets missing from the ranges, comparing against the row's VoucherDate.

Everything that reads findings has to flush first. CountFindings and CountRows call WriteMissing. ForEachFinding calls it unless `only` is kNotExpected, since missing findings cannot match that filter. A nullopt filter still compares unequal, so it flushes. SettleElsewhere must flush before it builds its by-voucher index and reconciles, so that a missing finding for a voucher found on another day gets settled and does not linger. I put that call after the early `none` return. When nothing was found elsewhere, the write simply waits for a later read.

One order dependency needs a look. Once WriteMissing clears the list, ForEachChecked can no longer tell a row is missing from the ranges. I still need to check in the callers that the sync's walk over checked rows comes before anything that counts or lists findings. Dates in SQL and in InMissingRange are compared as strings, the same way BETWEEN does, so the range bounds behave as they did before.

The test should start the standin with its own store so that it can edit the books between runs. In the unicode case, moving UV-001 from 20160401 to 20160402 leaves its original day empty. Verify must then report no missing and no not-in-source rows, and exactly one finding, "UV-001 date 20160401 20160402". That pins down that deferred missing findings are written before settling and are then turned into a date difference.